Two problems with event capture on a terminal control. First, a window that closes, and so deletes its control, from inside the handler for an event is unsafe. If more events are already queued behind that one, over UDP or over the serial line, the capture is still reading when its owner disappears, and the program can crash. Deleting the control from that handler must be allowed: no further events delivered, and the port released.

Second, on the serial line, a frame header that is not an event but announces a plausible length holds back every real event behind it. Real events should still get through promptly.

Today `readDatagrams` loops while `m_udp` has pending datagrams and calls `deliver` for each one that passes the source filter. `deliver` ends up emitting the control's event signal. If a connected slot deletes the `TermCtl`, the `EventCapture` it owns is probably destroyed with it. Its destructor disconnects and tears down the socket while that socket is still inside its own `readyRead`, and then the loop touches `m_udp` on an object that no longer exists. `readSerial` has the same shape. After `deliver` it only checks `!m_serial`, which is itself a read through a dangling `this` once the capture is gone.

I can't make the owner use `deleteLater`, because users call `delete` on the control directly. Switching delivery to a queued connection would hide the problem, but it would change timing for every caller. So I'll make the capture tolerate being destroyed mid-read. Each read handler takes a `QPointer<EventCapture>` to itself, bumps a new `m_reading` counter, and uses a `qScopeGuard` to decrement it on exit, but only if `self` is still alive. After each `deliver` the handler returns at once when `self` is null, so no further events reach anyone. In the destructor, if `m_reading > 0`, I call `stop()` and return instead of tearing the sockets down inline. The socket has to outlive the call it is still inside, so `stop()` needs a look to confirm that it closes the socket now and hands it to the event loop for deletion rather than destroying it immediately. The counter is an int rather than a bool because a slot could spin the event loop and start another read handler nested inside the first.

The serial resync has a separate flaw. After finding the magic and having a full header, the code reads the length at offset 12 and rejects only lengths above `kMaxSerialEventPayload`. A header with a different version or a non-event kind, announcing a kilobyte, makes the reader wait for that kilobyte. Every genuine event behind it stalls until enough unrelated bytes arrive. I'll read the version at byte 4 and the kind at byte 5 and treat the header as noise, dropping one byte and rescanning, unless the version equals `kVersion` and the kind is `FrameKind::Event`, with the length check kept as it is. Since this capture only accepts events, nothing valid is lost.

There are two edge cases. When the owner is deleted by the last event in a batch, the guard must not write to freed memory, hence the `if (self)` inside the guard. When a slot deletes the control and the capture later comes back to the event loop, the deferred socket deletion has to actually run and release the port.

The header needs a `m_reading` member initialised to zero, and the source file needs the `QPointer` and `QScopeGuard` includes.

For tests, I'll extend `serialResynchronisesAfterNoise` with two bogus headers placed before event 2: one with version 2 and one of reply kind, each announcing 1024 bytes. Event 2 must still be delivered. I'll also add a data-driven `controlDeletedByItsOwnEvent` test, with rows for UDP and for the serial line through a socat pty pair, skipped when socat is missing. The test sends three frames together: three datagrams, or one unbuffered write on the serial line. The slot deletes the control on the first event. It checks through a `QPointer` that the control is gone and that exactly one event was delivered. It then flushes deferred deletes and processes events. For UDP it checks that a fresh socket can bind the same port, proving the capture really let go of it.